The "Empresa:" / "CIF:" row at the top of the Documentos tab is built by hand. The Personal tab carries a near-identical copy of the same code. That row covers the labels, the buddies, the object and accessible names, the read-only editable CIF list, the stretch factors and the spacing. The two copies can drift apart. Both tabs should build this row from one shared definition so they always look and behave alike.

Right now the DocumentosTab constructor creates a QHBoxLayout on Frame14 and does all the setup itself. It adds a "Empresa:" label as buddy of CmbempresasD and a "CIF:" label as buddy of CmbcifD. It sets their object names and accessible names. It makes CmbcifD editable with a read-only line edit so it shows the chosen CIF but takes no typing. It adds the widgets with stretch 3 and 2 and 16 pixels of spacing between them. PersonalTab does the same thing with Cmbempresas and Cmbcif. ParEmpresas already ties the two combos together, so I'm putting a static `ParEmpresas::fila` there. It takes both combos and their object names and returns the finished QHBoxLayout. Each tab then only calls `setLayout` with that row. The object names stay passed in, not derived, because each tab uses different ones ("CmbempresasD" here).

The minimum widths are the one difference between the tabs. Documentos gives the names list 5775/15 and the CIF list 3000/15; Personal sets none. I'm leaving those two calls in DocumentosTab after the row is built, not adding them as parameters. This file no longer needs QLineEdit, because that call moves into the helper. A test should confirm that after construction the combos keep their object names and accessible names "Empresa:" and "CIF:". It should check that the labels point to them as buddies and that the CIF line edit is read-only. It should also check that Documentos still applies its minimum widths.